The engine's front end depends directly on POSIX threads and `_exit`, so it only builds on Unix-like systems. It should also build and run on platforms without pthreads, such as Windows, while the protocol behaviour and the worker's large stack stay the same.

Right now the header includes pthread.h and stores a pthread_t. The constructor builds a pthread_attr_t, sets the stack size to WORKER_STACK_BYTES, and calls pthread_create with threadMain, which returns void* to match the pthread signature. It aborts if creation fails. The destructor joins the thread with pthread_join, and exitNow calls _exit from unistd.h. None of that compiles without POSIX. I'd rather not scatter #ifdefs through the front end. Instead I'll put thread creation behind a small WorkerThread type in protocol/platform.h. It takes a plain void(void*) entry, the argument and a stack size, and has join(). The front end holds it in a unique_ptr, so construction can happen in the constructor body as it does today. threadMain becomes void-returning. exitNow switches to std::_Exit, which is standard and also skips atexit handlers, though it probably needs <cstdlib> to be in scope.

The new platform layer has to keep the requested stack size on every platform, since the search presumably relies on it. It should probably also abort on failure, as the old code did. Because the front end reads stdin as protocol input, Windows text-mode translation could corrupt it. So main should call a setBinaryInput(stdin) helper from the same header, which is likely a no-op elsewhere. A test should start and tear down a FrontEnd and confirm the destructor's quit/startEvent handshake still joins cleanly. It should also check that a deeply recursive search doesn't overflow the worker stack.